The two round-trip tests in the lxrun analyser suite, one over every paradigm and one over every conjugation, each carry the same block: run the expressions, then gather the labels of those that did not print .T.. This duplication should go so that both tests, and any later ones of the same shape, share one way of reporting failing checks. When the runner answers fewer lines than there are checks, each unanswered check should be listed by its label, not stop the test.

Today both RoundTripOfEveryParadigm and RoundTripOfEveryConjugation call run on their expressions. Each then asserts that the output has at least as many lines as there are expressions, walks the indices, and adds the label of every check whose line is not ".T." to a string that must come out empty. The two copies are identical. Other suites in this round are folding repeated test plumbing into helpers, such as the log capture and the hunspell stem parsing. This fixture should get the same treatment rather than a third copy when more round-trip checks appear.

I'll put a member on the fixture that takes the checks and their labels, runs them, and returns the failing labels one per line. A free function would work too, but run is a fixture member, so a member is simplest. I'm dropping the ASSERT_GE on the output size and instead counting any index past the end of the output as a failure. A short output then still names every unanswered check in the EXPECT_EQ message, instead of stopping with only a count mismatch. The helper assumes labels has at least as many entries as checks. Both callers build the two vectors in step, so that holds here, but it is worth keeping in mind. The existing ASSERT_GT floors on the expression counts stay where they are. The tests themselves pin the behaviour: with everything passing, the failure string is empty.